The error growth time fit gives the wrong answer when the errors are small but positive. Points with errors around 1e-3 should count the same as larger ones. Only truly zero errors should be skipped. The fitted growth time should not depend on the overall scale of the errors.

FitErrorGrowthTime fits an exponential to errors over time. The existing cases show that zero errors are skipped and that the fit falls back to 0.0 when fewer than three usable points remain. A series like 1e-3, 1e-3·e, 1e-3·e² seems to be treated as unusable. The most likely cause is an absolute cutoff on error size that marks small positive values the same as zeros. Scaling every error by a constant only shifts the intercept of log(error) against time, not its slope. So multiplying the series by 1e-3 should give exactly the same growth time, 1.0, as the unscaled series. Any magnitude-based filter breaks that property.

I want the only exclusion to be for non-positive errors, where the logarithm is undefined. I don't want to tune the threshold down, because that just moves the problem to a smaller scale. The fix must leave the degenerate-time check alone. That check is the separate bound on the spread of times, which the cases near 1.5e-30 and 0.96e-30 probe. The new test pins the result to 1.0 for the scaled three-point series. The "zero errors skipped" case must still pass unchanged.